At startup the Info Tips action is hidden, but its button on the main form's toolbar still shows. Users can see and click an option that is meant to stay out of sight. Hiding the action should hide its toolbar button too, while other buttons such as Hot Track stay visible.

In FormCreate, step 7 finds kInfoTip1 in actions_ and calls SetVisible(false). That hides the action, and probably its menu item, but the toolbar button bound to the same command id stays on screen. The action's visibility is likely not carried over to toolbar_ on its own. I could make Action::SetVisible update every toolbar bound to it, but that reaches into shared action code, and I would first need to check how bindings are tracked. The smaller fix stays next to the existing line: send TB_HIDEBUTTON to toolbar_ for kInfoTip1 with MAKELONG(TRUE, 0). This depends on the button's command id being kInfoTip1, which is probably how the binding works. That still needs a look.

The startup test already checks that the action is not Visible. It should also ask the toolbar directly with TB_ISBUTTONHIDDEN that kInfoTip1 is hidden. It should also check that kHotTrack1 is not hidden, so the hide cannot spread to neighbouring buttons unnoticed.